Building one directory entry from a base name plus a suffix, trimmed to the per-entry byte limit without splitting a UTF-8 character, is only possible inside the folder and numbered-file helpers. Other code needs the same fitted name directly, without a folder joined on.

Today `FittedName` lives only in the implementation file, next to `SafeName`. It keeps the longest whole-character prefix of the base from `WholeCharactersPrefix`, sized to `NAME_MAX` minus the suffix length, or zero when the suffix alone reaches `NAME_MAX`. It then appends the suffix and passes the result through `SafeName`. Only `GetUniqueFolderURL` and `NumberedFileURL` can reach it. Other callers could get it through `NumberedFileURL`, but that always joins a folder and treats its tail as an extension. Copying the byte arithmetic elsewhere would let the two drift apart.

So I'll expose the helper itself under a clearer name, `FittedFileName`. I'll declare it in the header beside `WholeCharactersPrefix` with a comment giving the 255-byte limit, define it after `NumberedFileURL`, and point both existing callers at it. Its behaviour stays as it is. A suffix as long as the limit leaves an empty base. Whether `SafeName` can change the length after trimming still needs a look. Tests should cover a multibyte character straddling the cut, an overlong suffix, and a result that never exceeds 255 bytes.